The drum shaper's body control responds weakly on decaying tails. Its sustain pair's short envelope releases exactly as slowly as the transient pair, so it probably lags the tail and leaves only a small gap to the long envelope. Body should track decays more closely. The punch/body gain law should also be checkable in tests, apart from the envelope followers.

Right now `process` runs four followers. `sustainShort` shares `releaseCoeff` with `fast` and `slow`. `sustainLong` uses the release times `sustainReleaseRatio`. Body comes from how far the short sustain envelope trails the long one, reaching full effect at `fullEffectDb`. Because the short envelope decays no faster than the transient pair, it likely hangs above a decaying tail, and the gap that drives body stays modest. I'll give the short sustain follower its own release at half the user release (`sustainShortRatio`), keep the long one at eight times, and add `shortReleaseCoeff` beside the others. I'll leave the transient pair's shared release alone, because that one sets how punch decays.

The punch and body arithmetic is currently inline in `process`, so testing it means driving signals through the smoothed gain. I'll move it into a static `gainDb` that takes the two leads in dB. `process` keeps its envelope-floor and nonzero-body guards and passes a lead of 0 when they fail. Tests should pin down the law itself: half effect at a 3 dB lead, saturation at 6 dB and beyond, negative punch cutting, and body scaling with a negative sustain lead. They should also cover a decaying hit through the full shaper.